When an editor's Open dialog names a file that does not exist, the "create a new empty file?" question presses Yes on Enter. A careless Enter then creates a file. Enter should answer No there, and message boxes in general should be able to choose which button Enter presses.

Today a msgbox::Message has no way to say which button is the default. Every presenter falls back on firstButton(message.buttons). StderrPresenter returns it, MessageRecorder uses it when its queue is empty, and the fuzzer's SilentPresenter returns it. The Qt box sets Yes when the first answer is yes and Ok otherwise, so it never picks No or Cancel. createAsked calls msgbox::show with yesNo, which makes Yes the default.

I'll add an optional default answer to Message and one helper that resolves it, falling back to the first button when it is unset. All presenters then share that one rule, and existing callers don't change. Comparing each presenter against Buttons would scatter the logic. The Qt side needs a proper Answer-to-StandardButton mapping. createAsked has to build a full Message so it can set No. Tests should check that the recorder answers an unqueued No, that the commands test no longer needs a queued No, and that the Qt default button maps correctly, both unset and requested, for each button set.